The fake print server used by the end-to-end tests takes one command and its answer per call. Tests that need many answers end up building a map and looping over it. A test should be able to list all its command lines and answers in a single call, and the shell test should be updated to fit.

Right now FakePrintServer::Answer takes a line and an answer, and stores the answer under the exact line. The get-all test needs nine pairs. To supply them it builds a std::map and loops over it, which is noisy. I'm changing Answer to take one vector of strings. The vector alternates a command line with its answer lines, and the server stores each pair. The loop steps by two and only runs while i + 1 is below the size, so a stray last element with no partner is ignored instead of read past the end. I prefer a flat list to a vector of pairs or an initializer of maps, because the call sites then read as plain braces.

Every caller has to move to the brace form. That includes the shell test's single SSID answer, which becomes a one-pair list. In that file cstdio is probably unused by now, so I'm dropping it. The existing tests cover the behaviour, one answer per command, matched exactly, and they should pass unchanged in meaning.